The Python-facing text cache, which reuses string objects for repeated values, does its slot lookup with a general-purpose string hash and a full byte comparison on every call. Values are usually short, so this overhead is a real share of the conversion cost. Lookups should get cheaper, especially for short texts, and should hash the way the engine's string keys already do, with the same results as today.

Today TextCache::get hashes each text with std::hash over the string_view and masks the result down to one of 4096 slots. On a slot that is occupied, it compares the stored view with the new text. For the short, repeated values that make up most hits, both steps cost more than they need to. The engine already has a cheaper tool for this: ShortText, which loads a text of at most 16 bytes as two words so that two texts of the same length are equal exactly when their words are. StrKey mixes those words inline into a hash. I plan to move ShortText into its own header so the api layer can include it, give it a hash(size) member that StrKey also uses, and build the cache on top of it.

Each slot stores its words beside the view. The slot index comes from the top kSlotBits of the hash, not a mask, because a multiplicative mix spreads its bits best at the high end. For a hit, the lengths must match first. After that, a text of up to ShortText::max bytes is compared by its words alone. A longer text hashes only by its first and last 8 bytes and its length, so it still needs a full comparison. Tests should cover lengths 0, 1–3, 4–7, 8, 16 and 17, texts that differ only in the middle, and a long text that collides with a different long text.